Starting the app is slowed because the all-units list on the navigator is sorted in Czech order and filled up front, and the compact "Tolvarin Lite" view is also built at start. Most runs never open either one. The start should not wait for them, and the list must still be complete once the user opens it.

Right now MainWindow::fillNavigator, reloadData and the unitsHidden handler all call navigator_->setUnits(unitListEntries(*catalogue_)). That builds the entries and then sorts about a thousand names with a Czech QCollator, every time, even when the Units page is never shown. The constructor also builds the CompactView every time. I'll have setUnits take a source function and keep it as pending. It runs when the Units tab becomes current or when unitList() is called, or at once if that tab is already showing. Because only the latest source is kept, repeated reloads before the list is opened cost nothing, and the list always reflects the catalogue as it is when filled. unitList() will fill any pending entries first, so existing callers still get a full list. It can no longer be const. CompactView will be made on first use through a getter, and the editor-opening path has to check for null before it calls closeView.

The test should check that after startUp the unit list is empty. It should then click the Units tab through the tab bar, so the page change is real. After that the count should equal unitListEntries for the catalogue. The test should read the widget through findChild and not call unitList(), because unitList() would fill the list itself and hide whether the lazy fill worked.